The installed service's program (its "ImagePath") can only be read through the mutable service-control interface, so code holding a const handle, such as the installer wizard's start-up, cannot ask for it. It should be as easy to query as whether the unit is installed.

Today `ImagePath()` is the `IServiceControl` override and is not const. It reads the unit file, skips systemd's `-@:+!` prefixes after `ExecStart=`, tokenizes the rest and returns the first token. It returns empty if the file cannot be read or has no such line. `UnitPath()` and `UnitInstalled()` are already const file-only queries, so I'll add a const sibling with the parsing. `ImagePath()` becomes a one-line forwarder, so the interface and its callers keep working. I'd rather not make the virtual const, since that reaches into every other implementation.

While moving the parsing, I'll also skip spaces and tabs along with the prefixes. A line with nothing after the prefixes returns empty. I'll narrow the catch to `std::system_error`, which is probably what `ReadTextFile` throws for a missing file; I still need to confirm that. The test should pin down several cases:
- no unit directory gives empty
- a unit produced by `UnitText` round-trips a path with a space
- `-/srv/...` with arguments yields just the program
- a bare `ExecStart=` gives empty
- a unit without `ExecStart` gives empty

The old `ImagePath` test is then dropped in favour of the new one.